Process-wide settings that tests and start-up code switch, such as whether exception messages pop up a message box or only go to standard error, currently sit in separate hidden variables inside each source file. Gather this state into one shared place so it is easy to inspect and reset between tests. Switching the error display must keep working exactly as it does now.

Today this file keeps a file-local TheErrorDisplay that defaults to TErrorDisplay::MessageBox. ShowExceptionMessage always writes the flattened text to stderr. It shows a QMessageBox only when that setting is MessageBox, a QApplication exists and the platform is not "offscreen". SetErrorDisplay swaps in the new value and returns the old one. The clock, the compositor probe and the paper serial counter follow the same hidden-static pattern elsewhere, and I am moving them all into the single object returned by ProcessState().

For this setting I plan to store a bool, ErrorsToStandardErrorOnly, rather than the enum. The shared state then probably doesn't need to know about this UI type. SetErrorDisplay turns the enum into the bool, exchanges it, and turns the old bool back into the matching enum, so callers that save and restore the previous value see no difference. This mapping assumes the enum has only MessageBox and StandardErrorOnly. I need to check its declaration, because a third value would be lost. The bool must default to false so the message box stays the default; I still have to confirm that in the state struct's initializer. A test should check that the default is MessageBox, that SetErrorDisplay returns the earlier value in both directions, and that stderr output happens no matter which display is set.